The save dialog's write check trusts only the file's owner, group or other permission bits. It refuses files and folders that ACLs or network mounts actually let the user write. It also accepts a folder the user can write but cannot search into. The check should follow the system's real answer for the effective user. For root, anything with no write bit for anyone should still count as read-only.

Today `PermitsWriting` works out which class the effective user falls into. It checks owner against `geteuid`, then the effective and supplementary groups from `getgroups`, and otherwise falls back to other. It then needs that class's write bit as well as `QFileInfo::isWritable`. The class bit is the trouble. An ACL entry, or a mount that grants write in spite of its mode bits, gets refused because the bit is clear. For a folder, the check never asks for search permission, which creating a file in it also needs. I'd rather drop the class logic and ask the kernel directly. I `stat` the encoded absolute path and return false if that fails. Then I call `faccessat` with `AT_EACCESS`, so the effective ids decide, asking for `W_OK`, plus `X_OK` when the target is a directory.

Root passes `faccessat` on almost anything. To keep the existing rule that a read-only file or locked folder is refused for every user, root also needs at least one write bit set in the mode. A missing path now fails at `stat`. The save dialog should therefore refuse a missing folder with its own message, instead of skipping the check as `isDir()` did before. The header comment needs rewording. Tests should pin the read-only file, the locked folder (refused even as root), and missing folders, including nested ones, each with its own message.